Opening a large cache table is slow. With tens of thousands of rows, just reading the cached records and file stamps into memory takes longer than the folder scan that uses them, and most of that time goes to per-value overhead in the Qt SQL layer rather than to SQLite. Loading should get much faster. Every row must still produce exactly the same record text and stamp as today, and a table whose read stops early at a damaged page must still be reported as unreadable rather than passed off as complete.

Today `CacheTableFile::loadRows` builds one SQL expression that makes SQLite join every field after the path, plus FileSize and Date, into a single newline-terminated text, with `ifnull(..., '')` standing in for missing values. The query then selects that joined text next to the path, FileSize, WriteTimeNs, ChangeTimeNs and Inode, and walks the results with a forward-only `QSqlQuery`. That trick already brought the cost down to six values per row, but each one is still wrapped in a `QVariant` and unpacked with `toString`, `toByteArray` or `toLongLong`. At tens of thousands of rows that per-value work is what dominates, not the scan itself.

I want to read through the sqlite3 API directly on the connection the table already has open. A small helper in the SqliteFile namespace, `handleOf`, pulls the `sqlite3*` out of `QSqlDriver::handle()`. It returns null when the driver is not SQLite's, and in that case `loadRows` returns false. With direct column access the concatenation trick is no longer needed. I select every field, then FileSize, Date, WriteTimeNs, ChangeTimeNs and Inode, prepare the statement once, and step through it. For each row I append columns 1 through Date to a reused `QByteArray`, one `sqlite3_column_text` value and a '\n' per column. A null value gives a null pointer, and I append it as zero bytes, so it stays an empty line just as `ifnull` made it. SQLite renders integers as their decimal text, so FileSize and Date come out as they did before. The record still ends with a newline after Date. The path is read as a blob and wrapped with `QByteArray::fromRawData`, so no copy is made before `FileAccess::decodeName`. The stamp integers come from `sqlite3_column_int64`. The size column is read both as text and as an integer; SQLite converts between the two, but this is worth a check.

I call `sqlite3_column_bytes` after the matching text or blob call, which is the order SQLite expects. An empty path blob may come back as a null pointer, and wrapping a null pointer with zero length is harmless. If preparing the statement fails, `sqlite3_finalize` on the possibly null statement is a no-op and I return false. Completeness used to rely on `lastError()` after `next()` stopped. Now I keep the last status from `sqlite3_step` and count the table as whole only when it is `SQLITE_DONE`. A corrupt page or any other error ends the loop with a different code, finalizes the statement, and returns false.

`decodeName` runs once per row, so it is now on the hot path too. I add an all-ASCII shortcut there that goes straight to `fromLatin1`. In `encodeName` I do the same for names with no surrogates, which can go through a plain `toUtf8`. Both shortcuts must give exactly what the slow loops give. The existing test adds a UTF-8 case without surrogate pairs so the shortcut itself gets exercised.

Using the sqlite3 API means including `sqlite3.h` here and in the SqliteFile source, and the header gets a forward declaration of `struct sqlite3`. The build probably also has to link against the system SQLite, and that SQLite should be the one Qt's driver uses; this still needs a look.

Tests should show that a table written and reloaded gives records identical to the old path. That includes null fields as empty lines, integers as decimal text, a trailing newline after Date, and non-UTF-8 path bytes surviving `decodeName`. A damaged file should still make `loadRows` return false.